When a server sends an HTTP error response and the connection drops partway through its body, the reply is sometimes treated as a clean HTTP refusal. The truncated body then goes to the caller as if it were complete. A cut-off refusal should be reported as a lost connection, whichever error the network stack happens to surface first.

Today `transportFailure` returns no transport error whenever `mirrorsStatus(code)` holds and the reply carries a valid `HttpStatusCodeAttribute`. The idea is that the HTTP status alone describes the outcome. The problem is that when a refusal's body is cut off, the network stack can report either the status-mirroring code or the dropped connection, depending on which it meets first. In the first case we wrongly accept a partial body. I can tell these apart by comparing `bytesAvailable()` with the announced `ContentLengthHeader`. If fewer bytes arrived than announced, I return a `Kind::Failed` error with `RemoteHostClosedError`, which matches what the stack reports when it sees the closed connection first.

There are edge cases. Without a Content-Length there is nothing to compare, so the status still wins. With a `Content-Encoding` header the announced length counts compressed bytes while `bytesAvailable` probably counts inflated ones, so I skip the comparison for those replies too. A body that is complete or longer than announced keeps today's behaviour. Tests should cover a short plain body, which must be classified as a lost connection. They should also cover a full body, a missing length, and a short compressed body, and all three of those must stay status-only.